Dragging files from outside the application onto a folder view does nothing today. Users expect that dropping files or URLs onto the list view or the details table copies them into the folder that view shows, the way a desktop file manager works. The search results table is different: it is not a single folder, so it should refuse drops. The views should stay decoupled from the file-operation code, so drops need to be routed to something the application supplies. When nothing is supplied, no view should accept a drop.

Right now the folder views (ListView, DetailsView, and SearchDetailsView, which derives from the details table) probably reject drag entry altogether, so an external drop never reaches them. I don't want the content views to call file-operation code directly. The tests already route thumbnail requests through an injectable hook, so I'll do the same here: a hook in a small FolderViewHooks header, named folderDrop. It takes the dropped QMimeData and the window's TarrowState and returns whether the drop was handled. The views stay testable, and the application wires up the real copy logic.

The view has to accept the drag enter event before a drop event can reach the viewport, so I need to handle drag enter, drag move and drop. Each one should refuse when folderDrop is unset. On drop, I'll pass the view's state to the hook and accept with a copy action only if the hook returns true. The drop should go to the state's current folder wherever the cursor lands, even over a subfolder row. I'm choosing that on purpose: dropping into a subfolder would be a separate feature, and the test drops onto the first row, a subfolder named "sub", to pin it down. SearchDetailsView has to override this and refuse at drag entry, because its rows come from many folders. I also need to check that Qt's built-in drag-drop mode or acceptDrops settings don't get in the way.

The test builds the three views against the same state and sends an enter event with a file URL to each viewport, following it with a drop event only when the enter was accepted. It checks three things. With no hook set, the list view refuses. With a hook set, the list and details views succeed with the correct state and a copy action, while the search table refuses. The hook is called exactly twice, with the dropped URLs. The test resets the hook to nullptr afterward so it doesn't leak into other tests.